When a publish from the window cannot put the articles on the target, because the new prefix they were written with differs from the target's public address, the user learns nothing useful about the cause. The window should then offer to set the new prefix to that address, so the next run points at the site's images. A publish should also read target secrets from the desktop keyring. Its failures should be told in Chinese words.

Today this header declares PublishRowText and NewHostKeyQuestion next to PublishRows, and PublishInWindow returns only a GBK line for the completion message. So the driver can only show that line. When the articles are refused because their prefix is not under the target's public address, nothing reaches the driver that it could offer back to the user. WindowPublish also has no way to pass a keyring, so a target whose password lives in the keyring cannot be published from the window.

I'll return a small struct, WindowPublished, holding the line plus an offeredPrefix. The offeredPrefix stays empty unless the refusal was over the prefix. I'll keep the stop token and the JobWindow/EventPoints parameters as they are. Returning the suggestion is better than having PublishInWindow ask the question itself. JobDriver owns Tell and the edit boxes, and it has to hold the offer until the run's own messages and Finish are done. Then it asks once, and it skips the question when the window is closing. WindowPublish gains a publish::KeyringLookup, where empty means none. That is why this header now includes publish/secret_files.h. The GBK word functions move into ui/publish_words.h, which this header includes, so the tests and the driver can reach PublishWords and the row texts there. The trustNewHostKey comment should say the question comes before any row is marked.

JobDriver has to build its request through a new PublishRequest, store offeredPrefix_, and call OfferPrefix after both Start and PublishNow. Tests should cover two things. Every kind of publish failure message should map to Chinese words that differ from the unknown-message words. The offered prefix should be non-empty only for a prefix refusal.